In AssessUseful, the 通关 (mediation) and 病药 (remedy) branches each carry their own copy of the rule for adding a helper element. The rule says: if the element is already 忌, note that it is not taken. Otherwise, if it is not the 用神, add it to the 喜 and say so. Either way, record the choice and the evidence. The two copies differ only in method and element, so they can drift apart as the logic changes. I want the rule written once and shared by both paths. The produced text and the lists must stay exactly as they are now.

Right now AssessUseful has two blocks that run the same rule, one after the other. The 通关 block finds a mediator element between the two strongest elements that are fighting. The 病药 block finds a remedy element that controls an element which is both excessive and 忌. Each block builds a description line and then checks Has(f.ji, e). If that is true, it appends "；然X为所忌，不取". If not, and e differs from f.yong, it calls AddUnique on f.xi and appends "，列为喜". Each block then pushes a choice with its UsefulMethod and the element, and pushes the line into f.evidence. The only things that differ are the method tag, the element, and how the line starts.

I'll pull this out into one free helper beside FollowChoice, named AddHelper. It takes the finding, the method, the element and the opening line. The line is passed by value, so it can be extended and then moved into evidence at the end. Each caller keeps building its own descriptive prefix, because the wording and numbers (Decimal of the weights, the total) differ by method. The prefix can therefore become a const local that gets copied in. I thought about folding the line construction into the helper as well, but the two texts share nothing beyond the suffix logic, so that would only add parameters. A lambda inside AssessUseful would also work. A small named function matches the file's existing style, though, and makes the shared comment clearer: these methods only add to 喜, and never an element that is 忌.

The order of effects has to stay the same. The suffix is decided before the choice is pushed, the choice stores the finished line, and evidence gets the same text. When the mediator or remedy equals f.yong and is not in f.ji, nothing is added to xi and no suffix is attached. That was the case before too. The later Remove(f.xi, f.yong) and Remove(f.ji, f.yong) are left in place. When the remedy step runs after a mediation step that already added an element to xi, AddUnique still prevents duplicates. The Has check still reads f.ji as it is at call time, and the mediation helper does not change ji.

Tests should pin down three cases and the exact evidence strings for each. First, a chart where the mediator is 忌: the choice line ends with the 不取 clause and xi is unchanged. Second, a chart where the remedy is a new 喜: it is added with "，列为喜". Third, a case where the helper element is the 用神 itself: no suffix, and no change to xi. The choices vector should hold method and element pairs in the same order as before.